The superscript/subscript markup ("<t>", "<h>", "<n>", "<k>") is parsed in more than one place for printing, so the helpers can drift apart. Table printing and plain text printing should share one parser. Print pages should also read the running program's settings.

DruckText currently has its own HochTiefMaske. It turns the tags into '@' segment breaks and "<k>" into a comma, and it returns one mask letter per segment. DruckeHochTiefText then reads maske[i] directly, falling back to 'n' when the text holds '@' characters of its own and so has more segments than letters. The table printing code probably needs the same parsing, so I want a single home for it in DruckTabelle. DruckText will include that header and take each letter through HochTiefBuchstabe(maske, i). I prefer that to keeping a second copy and patching both. The bounds fallback then lives in one place, and the inline comment about extra segments can go.

Once the function leaves DruckText's header and source, its test here has to go as well. It should be recreated beside the DruckTabelle tests, keeping the same cases: "SE<t>F", trailing "<n>", "<k>" becoming a comma, and plain text giving "n". The letter lookup needs a test that an index past the mask yields 'n'. Separately, CDruckSeite switches from GetDruckEinstellungen to GetAppEinstellungen. The logo fixture therefore installs its own CAppEinstellungen through SetAppEinstellungen and resets it afterwards, so tests no longer restore m_bLogoDrucken by hand.